The board aids still take a cell as two loose integers, x and y. The rest of the game now passes a whole board cell, so these aids should take one too. That keeps calls consistent, and coordinates can no longer be swapped or mismatched at the interface.

Right now BoardAids::TileShown and the private RefreshCell take a pair of ints. Inside, they compute CellIndex(x, y) and pass x and y on to MarksOfCell. The movement rule already speaks in Cell: MayStep takes Cell from and to. The surrounding helpers are moving the same way: CellIndex, OnBoard, MarksOfCell, DescribeCell and the Move's from field. Keeping int pairs here would leave BoardAids as an odd seam where callers unpack a Cell only to rebuild it. So I switch both signatures to Cell rather than adding Cell overloads beside the old ones, which would keep two ways to say the same thing.

In RefreshCell the local TileButton pointer is also named cell. It has to become button so the parameter can take the name. RefreshBoard's loops then pass {x, y}. HintSpeaker reads hint.from directly. MainWindow::ShowTile forwards its Cell straight through. Behaviour should not change. A test should pin down that marks, grid visibility and the hint description still land on the same button for a given cell, including a corner such as the last cell.